Uninstall journal replay needs to stay fast when the journal is large. A journal with hundreds of thousands of blank or ";" lines should still replay in one quick pass, and it must still act on the real entry at the end. Separately, several test suites each carry their own helpers for reading files, removing folders and finding trace logs. These should be shared instead of duplicated.

My worry is that replay cost grows faster than the journal size. Each blank line and each ";" line asks for nothing, but the replay loop may still do work per line in proportion to what remains of the buffer. I still need to look at how it walks the text. On a journal of a few megabytes that could turn an uninstall into a long stall. The test I want builds 400000 lines that alternate between "\r\n" and ";\r\n", which is about 1 MB. It ends with a single CreateFile entry for a file the test has touched. It then checks three things: Replay with kAllEvents returns 0, the elapsed GetTickCount time stays under 3000 ms, and the file is gone. That last check matters. A fast replay that stops early, or skips the tail, must not pass. The unsigned subtraction of tick counts also copes with wraparound.

While I am in the test code, I want one shared set of file helpers. Right now the unit tests declare ReadWholeFile and RemoveTestFolder, the end-to-end header declares its own ReadFileText, RemoveTree, TempFolder and trace-log listing, and the demo robot keeps private ReadText, TempFolder and TraceLogs copies. I will include the shared header everywhere and switch callers to ReadFileText and RemoveTree. In the robot, I will replace its hand-rolled filter for new trace logs with NewTraceLogs(logsBefore). The journal save test then reads uninst.ini through ReadFileText, just as the trace-log tests do.